If the cart file's path holds something other than a regular file, the cart does not reliably recover. A named pipe there would block the app's start for good, and a link to a device or a folder is not a usable cart either. Any such entry should count as a damaged cart: start with an empty cart, log one error saying the cart file is not a regular file, and clear the entry away.

Today the cart load probably just opens the path and reads it. For a FIFO, that open waits for a writer that never comes, so start-up hangs. A link to /dev/null likely reads as empty and passes silently as an empty or missing cart. A folder fails in some other, less clear way. The existing damaged-file path already resets and logs "cart load failed, resetting: …", so the fix is to check the entry's type before opening it and send anything that is not a regular file down that same reset path, with the reason "cart.json is not a regular file". The check must not follow symlinks, or a link to a device looks like a device instead of a link. The cleanup must then remove the link itself and never touch /dev/null. For a folder, I would rather not delete a whole directory tree from under the user, so I only require the reset and the log there, not removal.

The test is data-driven over three cases: pipe, link to a device, and folder. Each case checks for an empty cart and exactly one app error matching that message. For the pipe and the link it also checks that nothing remains at the path, neither an entry nor a dangling link. Creating the FIFO needs mkfifo, which means including sys/stat.h.